The command-line `lookup` command should show Unihan data for a character. Today the build does not offer the command at all. It prints "The lookup command is not available in this build." and exits with 1. The only Unihan output is the HTML block for the page viewer, so a terminal user cannot see it.

The command should list each Unihan line for the query's first character, tag and value, in file order. The text should be readable UTF-8, with no HTML markup or entity escaping. It should appear under the same conditions as the page block and be empty otherwise.

`UnihanInfoHtml` does the whole job inline today. It finds every `UnihanRecord` in `index.Records` whose `Code` equals the query's first code unit and seeks the text file to that record's offset. It then reads lines with `ReadUnihanLineForPage` until the first TAB field changes from the run's first value. From each line it takes the second and third fields as an italic tag cell and a value cell in a table. It writes the spacer, header and big character once, before the first matching run. That reader is built for the page. It probably escapes or converts the bytes for HTML, which would turn something like "<male> & adult" into entities. The command line needs the raw text.

I could call `UnihanInfoHtml` and strip the markup, but undoing escapes is fragile. I could also copy the record loop into a second function, but then the run-boundary rule lives in two places. Instead I'll lift the walk into a template in an anonymous namespace, `WalkRuns`. It takes the line reader, a `first` callback fired once before the first matching run, and a `row(f2, f3)` callback for each line. The HTML function passes its page reader, a header lambda and a row builder, so its output should stay as it is now. The new `UnihanLinesOf` passes a raw reader, an empty `first`, and a row callback that collects `UnihanLine{Tag, Value}`.

The raw reader, `ReadUnihanLineRaw`, keeps the same line rules: it stops after `kMaxLineUnits` bytes or at end of file, skips 0x0D, and ends the line at 0x0A. Each byte counts toward the limit, including skipped CRs. The bytes are kept as they are. A line could still hold malformed UTF-8, though, and the terminal output should be valid. So I pass it through `Utf8ToUtf16` and back with `Utf16ToUtf8`. Malformed sequences then come out as U+FFFD, and valid text like "yī" is untouched.

For edge cases, `UnihanLinesOf` returns an empty list under the same checks as the block. Those are: index not `Available`, `showUnihan` false, or the text file missing. It then opens the file before checking for an empty query, so an open failure throws `IoError` just as `UnihanInfoHtml` does. Only the first code unit is looked up. A query outside the BMP, such as U+20000, starts with a high surrogate, so it will probably match no record and give an empty list rather than data for the full character. A seek to a bad offset should still raise the same error through the shared walker.

Other work: the header needs the `UnihanLine` struct and the declaration, with a comment that it mirrors the block's conditions. `main` has to dispatch `EntryBranch::Lookup` to `RunLookupCommand` with `std::cin`, `std::cout` and `std::cerr` instead of printing the message. That command, in its own source, is where these lines get formatted for the terminal. That part still needs writing and a look.

The test should check the fixture's U+4E00 lines. It expects three entries in file order: tag "kDefinition" with value "one; a, an", a value of "yī" as exact UTF-8 bytes, and a final "kTotalStrokes". It should show that U+4E01's value comes back as the literal "<male> & adult", with no escaping. It should also check that the list is empty with the option off, and empty for U+20000. The existing HTML tests stay as the guard that the refactor left the page output unchanged.